The agent test helpers keep their own copies of ReadFile and SplitLines, which duplicate the shared corvanta_test helpers. Those copies can drift from the shared ones and make agent tests behave differently from the others. The agent tests should use the shared helpers instead.

Right now the agent_test namespace defines an inline ReadFile that slurps a file in binary mode through an ostringstream. It also defines an inline SplitLines that splits text on newlines with getline. The same helpers already exist in corvanta_test, so we are keeping two copies of one behaviour. I'll drop the local bodies and bring the shared ones into agent_test with using-declarations. Callers that write ReadFile or SplitLines unqualified inside agent_test keep compiling, so I don't have to requalify every call site. Wrapping the shared helpers in forwarding functions would only add another layer to keep in step.

Once both bodies are gone, nothing here uses ostringstream or istringstream, so the sstream include can go too. fstream stays, because WriteFile still uses ofstream. I should check that the header declaring corvanta_test's helpers is really included here. I also need to confirm its SplitLines matches the getline behaviour, with no trailing empty line and a carriage return kept as part of the line. The existing calendar-file tests should pass unchanged. That shows the shared helpers are drop-in replacements.